When the equaliser editor's band drawer is closed, it is collapsed to zero height but its Frequency, Q and "Type a frequency" controls still count as shown. A screen reader announces them, and Tab may land on them, even though nothing of the drawer is drawn. A closed drawer should be invisible to assistive technology and keyboard navigation, and an open one fully reachable.

Today setupControls only sets the drawer's maximum height to 0. animateDrawer slides that height from its current value to the drawer's size hint, or back to 0. So a closed drawer is a zero-height widget that Qt still treats as visible, and its children stay in the accessibility tree and the focus chain. The fix is to hide the drawer when it is closed. It starts hidden after setup, and the animation's finish callback hides it when the animation was a close. When an open starts, it is shown again with its height pinned first. If it is hidden, the slide begins from 0, not a stale maximum height, so there is no flash at full size. Hiding it only when the close finishes keeps the slide visible while it runs.

A cancelled animation is an edge case. If an open interrupts a close, the drawer is still shown, so `from` is its current height, which is right. The test should check, using the everyShownObjectSeen helper, that every shown object is seen at three points: closed at start, open after the slide (with events processed so layout settles), and closed again.